Every subcommand that takes a difficulty has to parse and check it on its own. A bad value such as "brutal" should be rejected at option-parsing time with a clear message naming the accepted levels, and the help should list every name plus 0..9 the same way everywhere.

Today the header exposes only kDifficultyNames and parse_difficulty. parse_difficulty returns -1 when the text matches neither a name nor a digit 0..9. So each command that accepts -d probably declares its own option and checks the result afterward, with its own wording. I want one shared declaration, so the header gains a function that adds -d/--difficulty to a CLI::App bound to a string. That means the header now includes CLI/CLI.hpp. I keep the value as a string and not an int so that names like "hell" still pass. The help text is built from kDifficultyNames, so it cannot drift from the table.

The validator calls parse_difficulty and reports "unknown difficulty '…' (0..9 or a name)". It runs the text through tool::escaped, so odd input prints safely. That needs cli/tool.h in the implementation. The option calls capture_default_str so the default shows in help. Callers still convert the validated string with parse_difficulty, and each subcommand's old hand-written check needs a look. Tests should pin these down: every name and every digit is accepted; "10", "-1", an empty string and a wrong-case name are rejected; and the help lists all ten names.